EMF pictures on slides often come out blank, partly drawn or wrong, and some can take the whole program down. Typical symptoms: clipped regions are lost, shapes inside paths break the picture, and texts holding unusual characters make the picture unreadable. Pictures fail when the program runs in a locale with a decimal comma. A glyph-index text or a damaged picture's huge font can abort the program or leave text unusable for every picture drawn afterwards. EMF pictures with the records presentation programs commonly write should draw correctly, and no single picture should affect later ones.

Today DecodeEmf works out the picture's size from the header and hands the bytes to emf2svg unchanged, under a mutex. It sets nameSpace to "svg" and svgDelimiter on. The resulting text goes straight to DrawSvg. Every fault in the converter's reading or writing therefore becomes either an unreadable document or a wrong drawing. Some of its side effects reach beyond the one picture.

The causes are several. With a namespace prefix, the converter closes its clip paths without the prefix, so I pass no prefix at all. It formats numbers with printf, so a decimal-comma locale yields "1,5" in coordinates. I switch to a C locale around the call with newlocale and uselocale rather than setlocale, because uselocale affects only this thread and I restore the previous locale right after. A picture's text is written verbatim inside "<![CDATA[...]]></text>", so "]]>" ends the section early, and U+FFFE or U+FFFF are not XML characters. A damaged font-size makes librsvg abort at about two million, and a size FreeType refuses poisons the font for later pictures. On the input side, an ExtTextOut with ETO_GLYPH_INDEX makes the converter load font files and then call FcFini, which shuts fontconfig down for the whole program. Those glyph numbers rarely match the font found anyway. ExcludeClipRect is read as IntersectClipRect. A Rectangle, Ellipse or RoundRect inside a path is written into the path's own element.

I can't change the converter, so I mend on both sides of it. Before conversion, ForConverter walks the records the way the converter does, stopping on a zero size or a size past the end, and builds an edited copy only if something changed. It returns an empty vector otherwise, and the original bytes are used. For glyph-index text it zeroes the character count and clears the flag. For an exclusion it emits a path made of two polygons: one around the rectangle at kAround = 1<<16, chosen to stay within 24.8 fixed point, and the rectangle wound the other way. That path then becomes the clip with RGN_COPY, matching how the converter replaces clips. Shapes in paths become a Polygon, or a 25-point PolyBezier with quarter-ellipse corners. Values are clamped to int32. The header's total size at 48 and record count at 52 must be updated. Only the exclusion adds records beyond the one it replaces, three extra each.

After conversion, MendDocument splits "]]>" across two CDATA sections and turns the two non-characters into U+FFFD. Any font-size that from_chars can't read in full, or whose absolute value exceeds the limit, is replaced by the limit. The limit is the smaller of 65535 and kLongestSide divided by the scale from DrawSize. A font is then never drawn larger than the longest picture side.

There are edge cases to handle. Exclusion rectangles given reversed are normalised. A RoundRect's corner is held to half the shape. An ExtTextOut record shorter than 56 bytes isn't touched past the buffer, and the `at >= copied` guard stops a later rewrite from overlapping bytes already copied. A CDATA section without its closing tag ends the scan.

A test should build an EMF holding each of these records: a clip rectangle, a clip path, an excluded rectangle in saved states, 16- and 32-bit polygons, shapes in and out of paths, and text with "]]>" and U+FFFF. It should check pixels, repeat under a decimal-comma locale, and confirm that a glyph-index text and a multi-million-pixel font neither stop the program nor break text in pictures drawn after them.